The busy-ring frame lookup hard-codes 191 as the base of the bitmap IDs. This only works while IDB_BUSY_1 happens to be 192. If the resource numbering is renumbered, the animation silently loads the wrong bitmaps. The frame IDs should follow the resource header's definitions.

Right now FrameBitmapId returns 191u plus the frame number. The comment says frames 1 through 6 map to IDB_BUSY_1 through IDB_BUSY_6. So the literal 191 is really IDB_BUSY_1 minus one, copied in by hand. Nothing ties that number to the resource header. If resource IDs shift, nothing fails to compile; the ring just draws whatever bitmaps sit at 192 and up. I'll include res/resource.h and compute IDB_BUSY_1 + (nFrame - 1).

I'm deliberately not indexing a table of six named IDs. The existing formula already assumes IDB_BUSY_1..6 are consecutive, and that assumption stays. It still needs a check in the header, and a static_assert that IDB_BUSY_6 == IDB_BUSY_1 + 5 would guard it. Frame numbering stays 1-based, and the frame-size and timing constants are untouched. A test should pin that FrameBitmapId(1) equals IDB_BUSY_1 and FrameBitmapId(6) equals IDB_BUSY_6.